Several benchmark programs each carry their own copy of the same timing helper: the round count, the min/median result struct and the loop that runs a warm-up and then the timed rounds. The copies have already drifted, since one lacks the per-round setup hook. I want one shared definition, so all benchmarks measure the same way and a fix only has to be made once.

Each benchmark defines Rounds = 7, a Figures struct with min and median, and a measure function. measure runs round 0 as a warm-up and then Rounds timed rounds, in milliseconds from steady_clock. It sorts the times and returns the front one and the one at index size/2. In this file and in the XSLT one, measure takes an optional before callback that runs ahead of each round, outside the timed span. The tree-widget benchmark's copy has no such parameter. The shared version has to keep the optional before, with an empty default. That keeps the two-argument calls here working, and the one-argument calls in the tree benchmark still compile unchanged.

I will put these in a rounds.h header under a bench namespace. Each benchmark includes it and pulls in Figures, measure and Rounds with using-declarations, so call sites and print stay as they are. The local Clock alias stays here because other code in the file may still use it. Whether rounds.h sits where all three benchmarks can include it, and whether the build wiring needs any change, still needs a look. A check should confirm that the warm-up round is still excluded and that the median index is unchanged.